At the settlement dialog, a payment typed with a third decimal, such as 5.225 in cash, card or stored value, is quietly rounded and accepted as the amount due. A split that reaches the total only through a third decimal is also taken. It should be refused with a clear message, the dialog should stay open, and every box should keep what the cashier typed. Member balances should stay in whole cents too. A card should be spendable exactly down to the balance it shows, even when an older build stored that balance with a binary remainder.

Today the settlement takes whatever the cash, card and stored-value boxes parse to and works in rounded cents. That is why the existing payment-rule row "split adding up with a residue" settles. The due is 2.155, which is really 2.1550000000000002 and is charged as 2.16, and it is paid by 1.8 on the card plus 0.355 in stored value. The 0.355 is quietly rounded into a payment that matches the due. The cashier never sees that the amount typed is not a real amount of money. For stored value, this means a member's card is charged for something that was never typed.

The rule I want is simple. Every box takes whole cents or the settlement is refused with "金额最多只能有两位小数！". The amount is never rounded to meet the due. The judgment must be made on the decimal the cashier meant, not on the raw double. So I need a predicate, isWholeCents, that agrees with roundCents. Values like 1.4499999999999993, 9999999999999.99, 12345678901234.5 and even 1e308 count as whole, because their binary noise is not a typed decimal. Values like 5.225, 10.005, 99.999, 1e-9, 1e-300 and 999999999999.995 do not. "5.230" is whole, and so are zero and negatives like -5.23. Negatives are left for the existing "付款金额不能为负数！" rule. For any whole value, toCents of the value must equal toCents of its rounded form, so taking it is the same as rounding it. The test pins all of this down directly.

Where the check runs matters. I could reject a third decimal as it is typed, but that is hostile at a till. I keep the change label live and in whole cents instead: 25.505 against 25.5 still shows 0.01元, and no prompt appears. Only F5 refuses, and it leaves "25.505" in the box. On any refusal the boxes must keep what was typed, trimmed, with an empty box shown as "0". The settle test records the boxes before and after F5 to check this, and also checks that the store is untouched. Refusal rows cover each box alone and a 1e-9 sitting beside otherwise exact cash. Acceptance rows cover 5.23 in cash, 5.23 on the card, and "5.230" in stored value, which must take exactly 44.77 off a 50 balance. The residue row in the payment-rule test becomes a refusal.

The balance side needs the same care. After 10 minus 8.55, a plain double subtraction can leave something that prints as 1.45 but falls short of a 1.45 payment. The balance update in the database layer therefore reads ye, rounds it to cents, and compares the spend in cents. It writes roundCents of ye plus the rounded delta, and the update is guarded on the old stored value so a row that reads back as no number raises an error. Refunds onto the card and back-office top-ups are expected to follow the same rule; their tests live elsewhere.

To test the balance, I drive a member through the till the way a cashier does it. I press F4 on the sale screen to enter the card, scan teas with hyj 2.85, then press F5. Inside the dialog I press F4 to move to stored value, type, press F2 to move to cash, type, and press F5. Three teas at 8.55 must leave exactly 1.45. One more tea paid as 1.45 stored plus 1.4 cash must show 0元 change and leave exactly 0. The con row must record 1.4, 0, 1.45 and 2.85.

A second row starts from 1.4499999999999993 stored directly and must pay as 1.45. I compare balances with 17 significant digits, because QCOMPARE on doubles would forgive exactly the remainder I am trying to rule out.